Only the music instruments use band-limited square and saw waves. The sound effects (chimes, fly-bys, the error and other interface buzzes, the title sting) still use the naive square and saw. At higher pitches those alias into harsh, out-of-tune partials. The smoothed oscillators should be usable everywhere, not just in the music code.

Right now blep, softSquare and softSaw sit as local helpers in the music instruments file. So only playNote's Lead, Pulse, Bass, Pad and Brass voices get polyBLEP-smoothed edges. The effects code calls the plain square and saw from the oscillator module, and their hard steps fold back above Nyquist. I'll move the smoothing into the oscillator module next to square and saw. The public names will be squareBl and sawBl, declared in the header with dt documented as frequency / rate. blep stays in an anonymous namespace. Keeping private copies in each caller would leave two versions of the same math to drift apart. So the music file drops its helpers and calls the shared ones.

Every effects call site then has to pass dt, which is the frequency it steps the oscillator by divided by kRate. The fly-by passes hz * doppler / kRate. The sting and the stab loop pass hz / kRate even though vibrato or bend changes the stepped frequency a little. That is probably close enough. squareBl keeps the default duty of 0.5. Its second step sits at phase duty, shifted with fmod(phase + 1 - duty, 1). A test should check that blep returns 0 away from the edges, and that squareBl equals square and sawBl equals saw at mid-cycle phases.